The questionnaire builder that writes test fixtures now refuses answers and semi-open entries that name no modality of their question. Several fixtures deliberately carry such answers so that the survey side can be checked against them. One is interview 3 of the shared "Réponses" fixture, whose first MARQUES brand is 4, a code no modality has. These fixtures can no longer be written as they are. They must still reach the survey and export tests in their odd form, so that behaviour on bad codes stays covered.

Today the shared kAnswers description gives interview 3 the MARQUES value 4 directly in its records block. The comment above it describes the modalities 5, 7, 9, -3 and -2. Because the builder now refuses a code that is not a modality's, writing this fixture would fail. Every survey or export test that opens it would then fail before testing anything. The lookup that reads 101 as -101 under 9 is unaffected. Only the raw 4 is a problem.

I don't want to loosen the builder, because its refusal is the point. Changing the test expectations to drop the odd code would also lose coverage. Instead I write the fixture with a legal code and break it afterwards. I write 5 in the records, and kAnswersDamage, an SQL UPDATE on "VEL Reponse1", sets column "1;1" back to 4 for Cle1 = 3. WriteFixtureText already takes a damage string, and other fixtures such as OddCodes and kSemiOpen use the same pattern. Keeping the damage next to kAnswers means every user of the fixture can apply the same correction. The comment must explain why the file and the description differ.

SurveyFixture::Open needs an optional damage argument that defaults to empty and is passed through to WriteFixtureText. The export test's SetUp must pass kAnswersDamage. Any other test built on kAnswers probably needs checking for the same change. The tests should show that the resulting file still opens through Ouvrir or OuvrirEtude. Existing assertions that count or skip interview 3's unknown brand should keep passing unchanged.